When rendering from the command line, canvas frames cannot read anything about the photo from its file. Their captions do not fill in fields such as width and height, and they ignore the look's fixed field texts. The preview and batch export already do this, so command-line renders come out different. Command-line output should match them.

RunRender builds a RenderContext from the look. It sets Resample from reFilter and copies LogoScale, then loads and turns the photo, recording fullWidth and fullHeight before any preview reduction. It never fills the context's Origin or Fields. The preview and PhotoPipeline now set both. The preview sets Fields in SetLook and Origin after loading the photo. That leaves RunRender as the path where a canvas frame's captions have no file path and ignore the look's field overrides. So I copy look->Fields beside LogoScale. Once the load block has fixed fullWidth and fullHeight, I set Origin to the photo path, the rotation and that full size.

I use fullWidth and fullHeight, not the reduced preview bitmap. The PhotoOrigin comment asks for the size as loaded and turned, before any resizing or reduced decode, so that {Width} and {Height} are right. *rotate is cast to int to match the field. If the load block ever leaves the size at zero, the 0 x 0 means "use the file's size," which is a reasonable fallback. A test should render a canvas frame with a caption through RunRender, once at full size and once with a preview scale. It should check that the caption's width and height match the full photo and that a fixed field text from the look replaces the photo's own value.